When a session file has a convert-kind section with no ConvertType, opening it reads the "Convert" section and loads nothing. Such a file should take its convert type from its extension, so that its saved settings are actually read.

Today ConvertTypeOptionsOfFile returns whatever LoadConvertTypeOptions gives back as soon as that is non-null. It falls back to CreateConvertTypeOptions with the extension's type only when nothing usable loads. A section that lacks ConvertType therefore yields options with an empty type. The session's file setting, and so the section it reads from, follows ConvertType. An empty type gets the unknown-type setting, which is read as "Convert" and finds nothing.

I look up the extension's type first and keep the loaded options, filling in ConvertType only when it is empty. Treating such a section as unusable and falling back to fresh options would throw away the values it holds. An explicit ConvertType stays as written. For an unknown extension the type stays empty, as before. While here, I change IsSessionFile to check whether the extension is a key in FExtensionMap, not whether its looked-up type is non-empty. The header comment on ConvertTypeOptionsOfFile needs to mention the fill-in.

Tests should pin down four cases:
- A known extension with a ConvertType-less section ends up with the extension's type.
- An explicit type is kept.
- A file with no section still gets options created from its extension.
- An unknown extension still gives empty types.